Copying PCM out of a wave file treats any read that comes back short as the end of the file. A short read that is not the end quietly truncates the copy. The code also carries its own hand-written retry loops for interrupted reads and partial writes. The copy should continue until the requested bytes are read or the file really ends, and writing failures should still report as "Error writing wave file".

In TWaveIn::CopyInternal, each piece comes from a single ::pread that is retried only on EINTR. Whole frames from that piece go out through an inline ::write loop. That loop retries EINTR, advances on partial writes and throws WriteFailure, using errno or EIO when write returns zero. The trouble is the `got < wanted` break. A pread that returns fewer bytes than asked is not guaranteed to mean end of file, so a short read ends the copy early. The tag readers already share an FdIo helper, and other places keep their own copies of these loops. I'm moving FdIo to platform and using FdIo::ReadAt and FdIo::Write here, rather than fixing up yet another local loop.

This only works if ReadAt keeps reading until it has `wanted` bytes or hits end of file, the way the FrameRangeReader loop does. I still need to confirm that. Write has to return the count actually written, which I compare against `whole`. The EIO fallback for a zero-byte write goes away, so I need to check that FdIo::Write leaves a meaningful errno on a short write. A test should feed reads that come back short and check that every whole frame is still copied. It should also check that a partial frame at a truncated end is dropped and that a failing writer throws the writer's message.